The config operations quietly reach for hidden globals. Each mutator falls back to the file-backed store when no store is passed. SetUpdateCache reads the system clock itself, and a one-argument ResolveAlias silently consults the shared record. Because of this, callers and tests cannot see or control what a command touches, and the update-check timestamp cannot be pinned in a test. We want every config operation to take its store, record and time from the caller, with nothing implicit. We also want their error type to come from the project-wide error type instead of a config-local alias.

Today the header declares SetCredentials, SetHandle, ClearCredentials, SetUpdateCache, SetAlias and RemoveAlias with `Store& store = fileStore()` defaults. Any call that leaves the store off writes to the real file under the home directory. SetUpdateCache stamps UpdateLastCheck from `std::chrono::system_clock::now()` converted to seconds, so its result depends on wall time. There is also an overload `ResolveAlias(name)` that just forwards to `ResolveAlias(Load(), name)`. The six mutators report failure as `config::Error`, a local `std::optional<std::string>` alias.

The common cause is ambient dependencies: the shared file store, the clock and the shared record. They make the functions convenient, but they are hard to test and hard to reason about at call sites. The API client shows the same pattern, since `newAPIClient()` calls `config::Load()` and `net::defaultTransport()` itself. That is probably being moved to explicit parameters alongside this work.

I could keep the defaults and add overloads, but that leaves two ways to call everything and lets accidental file writes survive. Instead I drop the defaults and the one-argument ResolveAlias outright. Every caller then has to name `config::fileStore()` or a test store, and pass `config::Load()` where it wants the shared record. SetUpdateCache gets an `int64_t checkedAt` in Unix seconds and simply assigns it, so the `<chrono>` include goes away. For errors I switch every signature, including the virtual `Store::save` and the FileStore override, to `outcome::Error` from a shared outcome header. I delete the local alias rather than keep it as a synonym. My expectation is that outcome::Error keeps the same optional-of-string shape, since the tests still compare it against `std::nullopt` and dereference it.

Callers have to change with this. Every command that sets credentials, handles, aliases or the update cache must now pass the store explicitly, and the update checker must supply the current time itself. In-memory stores in tests must override `save` with the new return type. Existing tests need the explicit store and `config::Load()` arguments. If Save's result is marked must-use in outcome, a lambda that calls `config::Save` and throws the result away needs a `(void)` cast. Other call sites still need a look.

Tests should pin that SetUpdateCache stores exactly the `checkedAt` it is given alongside the version, with no dependence on the clock. Tests should also confirm that aliases still lower-case and resolve through `ResolveAlias(config::Load(), …)`. RemoveAlias on an unknown name should report false with no error and leave the file bytes unchanged. Failed saves should still surface the `mkdir` or `rename` text through the new error type.